The board-picture header exposes a byte-array overload of the bitmap reader that only the tests use. It also pulls the full QIODevice header into every file that includes it. Trim the public interface to the device-based reader and keep what the header drags in small. Behaviour and test coverage should stay the same.

Today TileCutter offers two boardFromBitmap entry points. One reads from a QIODevice. The other takes a const QByteArray, copies it (the copy shares the bytes), wraps it in a QBuffer and forwards to the device version. As far as I can tell the production path reads the file through a device. The byte overload probably exists only for the tests, yet it forces QBuffer into the implementation and keeps the header including QIODevice. The header only takes the device by reference, so a forward declaration of QIODevice is enough there. The implementation file then includes QIODevice itself and drops QBuffer. I also update the header comment to say the device is the file.

The tests still need to feed edited byte arrays through the reader. I move the QBuffer wrapper into the test file as a small fromBitmap helper that takes the bytes by value and opens a read-only buffer. That keeps the existing checks unchanged: the bottom-up round trip, the top-down height flip, the refused damaged inputs, and the maxSide limit of 250 against a 251-wide board. Before removing the overload, I still need to check that no other caller uses it.